The rendering and model sources are formatted inconsistently. Include lists are only partly alphabetised. Some lines run past the project's line length. Short `default:` and `if`/`else` bodies sit on the same line as their label or condition, and continuation lines and trailing comments don't line up. The files should follow one uniform style without any change in behaviour, so that later diffs stay clean and reviewable.

In this gradient/colour-blending file, the includes are not sorted. "render/Painters.h" comes before the model headers, and "model/Layout.h" sits after the render ones. The `BlendColors` signature is longer than the width the other files are being wrapped to. The `default: break;` in the area switch of `DrawGradient` is on a single line. The second argument of `scratch.Move` is indented one column short of the opening parenthesis. The same kinds of drift appear in the font/text code, the bar and error-bar painters and the graph record structs. So this is a whole-tree formatting pass rather than a one-file fix.

I mean to apply one consistent style throughout. That means sorted include groups, wrapped parameter lists with continuation aligned to the open parenthesis, switch and if/else bodies on their own lines, aligned trailing comments, and long brace initialisers broken after the brace. I am not hand-fixing the odd line, so the style will hold from here on. Nothing semantic may change. Reordering includes is only safe if every header is self-contained, which probably holds but needs a build to confirm. The existing rendering tests should pass unchanged, and output images should match byte for byte.